Large orders produce a very big journal entry. Their order lines are stored as one long plain text, so a journal of a large order writes many bytes. The stored lines should take far less space for large orders, while short ones stay readable as they are. Reading the lines back must return exactly what went in.

Today Begin writes the encoded lines from OrderLines::Encode straight into the Zeilen column of db30_Bestellungen. Lines reads that column and hands it to OrderLines::Decode. For an order with thousands of lines, that text is large. I want to compress only long texts, those of 65536 characters or more, and leave shorter ones untouched so the column stays readable for ordinary orders. The compressed form needs a mark the reader can recognise. A lone backslash followed by "z" works because no encoded lines text starts that way, since the encoding escapes its backslashes. After the mark comes the base64 of the qCompress'd UTF-8. Base64 keeps the stored value plain Latin-1 text, so the column type probably needs no change. Decoding strips the mark and reverses each step, and values without the mark pass through unchanged.

The existing journal test already round-trips short lines, including escape characters and empty values. I'll extend it with a 6000-line order. Its article texts contain a backslash and "ä", so the UTF-8 and escaping survive compression. I'll also append the earlier tricky lines to it. Lines must return a list equal to what went in. Since the test iterates over engines, this also checks that every database engine stores the long base64 text intact.